In lint mode with a maximum grade set, a file that scores above that grade gets its hardest sentences listed. Today that costs a second full analysis of the file: the text is read and counted again only to build the sentence details. What we want is for the sentence lists to come out of the same analysis pass, built only when the counted report shows the file is above its grade. The lists should be identical to those from a run that asked for sentences outright, and the counts should be unchanged. This matters because the details cost about as much again as the counting.

Right now MakeTextReport builds the longest, the most difficult and (with shortenFirst) the shorten-first sentence lists inline. It does this only in the branch where PassageDetails exist, and only when extras.sentences is above zero. It builds a TextPlaces from the passage and lineStarts, then quotes each chosen sentence with SentenceOf. The shorten-first entries also get a SentenceGrade. Because the work sits inside MakeTextReport, the only way to get the lists is to ask for them before the report exists. That is why the CLI lint path runs AnalyseText a second time for a file above its grade.

I want to decide after counting whether the lists are worth building. The analysis will first make the report with sentences turned off. It then asks a sentencesIf predicate about the counted report, and only on a yes does it build details and add the lists. For that, the list-building code has to be callable on an existing report. So I'm lifting the block out, unchanged in behaviour, into a free function AddSentenceLists(report, details, passage, lineStarts, extras) and declaring it in the header. MakeTextReport calls it where the block used to be. The early returns keep the same conditions: nothing when sentences is zero or below, and no shorten-first list without shortenFirst. One alternative is to re-enter MakeTextReport with different extras. I'd rather not, because it would redo the findings and index work. Another is to copy the block into the analysis code, but that risks the two copies drifting apart.

There are edge cases. The later call must get the original extras, since the ones passed to MakeTextReport had sentences zeroed. The lists must still quote from the same passage and lineStarts so the offsets match. In the CLI, lint output should reset the sentence lists unless the user asked for sentences. Preparation must also keep what the lists need when lint will list the hardest sentences.

The test should run once with sentences asked outright. It should then run with a gate returning false and again with one returning true. Each time it should check that the gate is asked exactly once and sees the same word count, and that the indices match. With false there should be no lists. With true, the longestSentences and sentencesToShortenFirst JSON should equal the outright run.